In client mode, a database name without a host (the server on this computer, reached by local path) is opened by the client's own embedded engine. A client must never open a file the server may hold. Such paths should go to the local server, and it should be an error when that server is not running.

Today AddAttachmentParams sets the attachment config to Providers=Engine12 whenever the database name is not remote. That single-provider choice stops the fallback that would retry an unopenable local path through a server on localhost. But in client mode, with the server named as 127.0.0.1, the connection string is the bare local path. So the client opens the file with its own embedded engine, next to a server that may have it open. The Database object needs to know which case it is in. The data module then sets a new flag it carries, LocalServer, only in client mode.

I keep the rule of exactly one provider and only swap which one. With LocalServer set it is Providers=Loopback, otherwise Engine12. Dropping the config for that case would bring back the multi-provider fallback, so a client could still end up in its own engine. Remote names are untouched. A test should pin down that in client mode with the file present, connecting fails with one message and LocalServer is set. Switching back to run mode 0 should connect by engine with the flag cleared.